When the progress window cannot be shown at start-up (no display, no desktop), the reason should still reach the log file. Today, a message produced before the options name the log file has nowhere to go and is lost. Such a line should be kept and written into the log once it is known.

Right now writeLog opens the named log file. It writes the process's separator once, then one prefixed line, then flushes. Any line produced before logState().filePath is set is lost, because writeLog has no file to go to. The launcher's fallback from the windowed host to the console host happens during start-up, before the options are parsed, so its warning would vanish. I want a second entry point that takes the same kind argument and, under logLock, appends the prefixed line plus a line feed to a new pending string in LogState. writeLog then flushes that pending text after the separator and ahead of its own line, and clears it.

I pull the prefix choice into a small helper so both paths format lines the same way. The fallback warning also needs the host to report why initialize failed, which means the windowed host has to keep the reason. Tests, which reset logState(), should check three things. Pending lines land after the separator and before the first written line. They appear exactly once. The WARNING prefix is kept.